When another program commits to the working memory between two of our commands, its changes survive only if our next command leaves those parts alone. Closing a coupon adds to the payment method's day, which lives in the programming's part, the same part where another program may have just renamed a department. The close then seems to write back our older copy of that part and wipe the other program's name. Each command should build on what the memory holds at that moment, so that concurrent edits to a shared part are kept, with the totals still correct.

The current test in WorkingMemoryTest covers only the easy case. It opens a coupon and sells an item. Another store handle opened on mem.sqlite then loads the state, sets departments[3] to "FRIOS" and commits. A second item is sold, and after reopen() the test expects "5:FRIOS" on disk and a subtotal of 300. Selling an item never touches the programming, so that case passes even if the command writes only the parts it changed on top of a fresh read. The weak spot is a command that itself writes the programming's part. Tolvo_FechaCupomResumido adds the payment to the method's day in that part, and that write probably comes from the state we read before the other program committed, so its department name is lost.

The fix belongs in the command's write path, which still needs a close look. Reading the memory again at the start of each command is not enough by itself, because the closing changes have to land on top of the other program's version of the programming part, not replace it wholesale. Changing the test so it only checks that our own writes persist would hide the loss, so the test has to exercise it.

For the test, I am turning the other program's edit into a small lambda, otherNames, that takes a department index and a name, so it can run twice. The first call keeps the original FRIOS step. After the subtotal check, it names department 4 "PADARIA" and then closes the coupon in cash. The checks then pin down three things: "5:FRIOS" is still on disk, "7:PADARIA" is on disk too, and Tolvo_GrandeTotal reads 000000000000000300. Together, those checks show the close really added our 300 while keeping both of the other program's names.